Once the channel tracker starts following a path that the detector saw in some block, it keeps following that path for good, even if detection never reports it again. A path seen once by mistake, from noise or from a smeared estimate while the clock correction is moving, therefore stays in the followed set forever. Its noise-only gains then pair up across blocks and show up as decorrelation, which is false. A followed path that detection stops confirming should be dropped after a bounded number of blocks. That bound must still be long enough for a real path to ride out a fade.

Today SpreadPaths builds each block's path set in two steps. It first takes the detected delays from m.fit, when the block is detected. It then adds every previously followed position from m.spreadPosition whose delay lies inside the estimate window and is more than 1.0 away from a path already in the set. FollowSpreadPaths fits gains for that set and writes it back into m.spreadPosition. Nothing ever removes a carried-over path unless detection re-reports it, and even then it simply merges. So a single spurious detection is followed indefinitely. Its fitted gains are pure noise, and the comparison treats them as a decorrelating path.

I want a per-path count of consecutive blocks without confirmation. That count lives alongside spreadPosition and spreadGain in the measurement as a new spreadUnseen array, which the struct definition elsewhere has to gain. A LOST_AFTER_BLOCKS constant, defined elsewhere, sets the limit. Detected paths reset their count to 0. A carried-over path that is not matched gets its count plus one, and it is kept only while that incremented value is below LOST_AFTER_BLOCKS. SpreadPaths fills a caller-supplied unseen array indexed like paths.delay, and FollowSpreadPaths stores it back in the same loop that writes position and gain, so the indices stay aligned. I prefer a counter to dropping paths on the first missed block, because a real fade has to survive several blocks, and that is the whole point of following undetected paths.

Some edge cases need care. In a missed block every path ages, so after enough missed blocks the set empties. The early-return branch that sets spreadCount to 0 leaves spreadUnseen stale, but the count bounds what gets read, so that is harmless. The array must be zero-initialised wherever the measurement is reset. Tests should pin down three things: a path seen once disappears after exactly LOST_AFTER_BLOCKS unseen blocks, a re-detection resets the counter, and a path faded for fewer blocks than that is still followed.